When a project set to synchronise on load is opened on a machine that cannot reach its production database, the generate command stops with an error. It should instead warn that the database information could not be loaded, then generate the pages from the project's stored definition. Real failures, such as a missing template file, must still exit with an error.

Today the library's Load reads the project file and, when AutoSync is set and there is a current database, runs AutoSynchronize. That function reads a snapshot of the live database. If the read fails, it shows the "Unable to load database information!" message box and returns, but the reason is left in ProjErr. The generate command treats any non-empty ProjErr after Load as fatal, so a database it merely cannot reach looks the same as a broken project file. I can't just clear ProjErr inside AutoSynchronize, because the caller then can't tell an unreachable database apart from success.

So AutoSynchronize should return false when the database could not be read, and Load should become a callable LoadProjectFile that returns an outcome: Failed, Loaded or NotCompared. On NotCompared, generate notes that it is working from the stored definition, clears ProjErr and carries on. An exception thrown during sync still counts as Failed. Table keys are rebuilt after the comparison whatever its outcome. The comment in LoadProject also needs updating. The test should move the database file away after running `new`, then check that the warning text appears, that the exit code is 0, and that orders_list.asp is generated. It should also check that a missing template still exits with 1 and the "Template file not found!" message.